On a little-endian host, loading the definition cache still builds every record as a separate copy of its 100-byte image, even though a record's layout already matches the image byte for byte. A start builds thousands of records this way. The records should be used right where the cache file was read. They must still come out clean: reserved bytes zeroed, text fields terminated, and the behaviour unchanged for damaged caches and on big-endian hosts. A test should show this holds for a record that is not 8-aligned.

Today BuildRecords checks each image and placement-news a DInfo over the records area from that image. On a little-endian host the image constructor does one memcpy of the whole image, then clears the reserved bytes and writes the zero after each text field. So the bytes are copied even when source and target describe the same layout. I want the little-endian path to adopt the images in place and only mend them. Two things in DInfo prevent this. First, its members have default initialisers, so any constructor run over the read bytes would overwrite them. Second, the double at offset 40 gives the class 8-byte alignment and probably trailing padding, so records cannot sit 100 bytes apart.

My plan is this. I drop the default initialisers and make every constructor set every member. I pack the class to 4. I add an in-place constructor that only clears the reserved bytes and terminates the texts. I add an AdoptRecords path next to BuildRecords. The per-image validity check moves into a shared helper so both paths keep rejecting damaged caches. The run deleter must free the allocation the file was read into, not the first record. SetEmpty and the image constructor still zero the reserved bytes themselves, and big-endian hosts keep decoding field by field.

The test should take an odd record, number 5, whose double is not 8-aligned. It fills that record's reserved bytes with 0x7f, fills the metric unit with 13 'm' and the three tab fields with 't'. It then expects that the cache is used, that the unit is 12 'm', that the tab texts join to "tttttt", and that all reserved bytes read zero. It also checks that the user factor of 1.0 and the default of 3 survive.